kadrel-cli can print a table and export single charts, but it has no way to show the measured capillary pressure curves of several measurements together. On a log scale the low-pressure part of the capillary pressure curve is often the part that matters, and today an exported chart always draws the pressure axis linearly. Users want two things. First, `--kurven-grafik`, which outputs the curves of all measurements, or only the named cores, as a chart file, a list or JSON. Second, `--druck-log`, which draws the pressure axis logarithmically when writing a chart with `--grafik-datei`. Both must be documented in `--help`.

This test file keeps its own copy of the usage text in `kHilfe`, and the CLI's `--help` output is compared against it. The file also registers a test-only analysis, `--probe`, to check that a further analysis slots in cleanly. The probe's part of the usage line must sit after the analyses and before `--csv`, and its option texts must sit after the last analysis's description. Its `--grafik-datei` export must reach the exporter. When two analyses compete, its name must show up in the "schreibt eine Grafik" and "schreibt eine Liste" error messages. Today the last analysis is `--petrophysik`, so all these expectations are anchored on it.

The new curve overview is one more analysis in the same family. So `[--kurven-grafik [KERN,...]]` becomes a usage line of its own after `--schliessdruck BAR] [--petrophysik]`, and its description follows the petrophysics one. The probe now lands after it. The anchors in `EineWeitereAuswertungFindetIhrenPlatz` move accordingly: the usage check starts at the `--kurven-grafik` line, and the option check starts at the last line of its description. The error cases `WerteNachDerWahl` and `ListeInAusTxt` now list `--petrophysik, --kurven-grafik oder --probe`. The order follows the order in which the analyses are registered, and the probe is registered last. The petrophysics test file expects the same list without the probe, ending in `--petrophysik oder --kurven-grafik`, so both files stay consistent.

The log pressure axis is a chart option, not an analysis. It belongs to `--grafik-datei`, so the usage line nests it as `--grafik-datei DATEI [--druck-log]`. Its description says it applies to the capillary pressure curve, meaning `--tabelle 0` and `--grafik 0` to `3`. Rather than add a loose bool to the exporter callback, I pass a `Grafikoptionen` by const reference. The export header gains an overload that takes it, and the older two overloads stay, so existing callers keep working. This means every `GrafikExporter` lambda in the tests takes one more parameter. Here that is the probe's lambda, and the Thomeer and petrophysics tests need the same edit. The options struct also leaves room for later settings without another signature change.

One edge case deserves a line in the help text. `--kurven-grafik` takes an optional comma-separated list of cores. Written with no list directly before the input file, the parser would probably read the file name as that list. The description therefore warns "ohne KERN nicht direkt vor EINGABE". The parser side of this still needs a look to confirm it behaves the way the text says.

The description of `--kurven-grafik` also states what each output mode does. `--grafik-datei` writes the chart "Kapillardruckkurven", `--ergebnisse-ausgeben` writes its list, and `--json` adds a "Kapillardruckkurven" key. This mirrors how `--petrophysik` and `--thomeer` describe themselves. The wording of the header comment above `kHilfe` also changes: it now speaks of the options of the analyses added since, instead of naming closure pressure and petrophysics.

What the tests here pin down is the exact help text, character for character, and the position where the next analysis lands. They also fix the order of names in the conflict messages, and check that the probe's chart still reaches the exporter with its subtitle "Probe" under the new signature. Whether `--druck-log` actually switches the axis, and what the curve overview outputs, belongs in dedicated tests for those features.